In a layered drawing, blur ignores the layers. The blur map is built from every curve, and one blur pass softens the composited picture, so a blurred curve on one layer also smears the layers above and below it. The result differs from what each layer's own settings ask for, and exports carry the same error. Zoomed in, each layer solve also re-solves a whole canvas afresh for the colours of its edge ring, and this repeats on every edit. Each layer's blur should affect only that layer. The layers' whole-canvas pictures should be kept, should yield the overview, and should be reused while their curves stay the same.

Today a layered drawing solves each visible layer alone into its own LayerPicture, and compositeLayers stacks those pictures into colorSolution[0]. Blur then runs once, in applyBlur, on the composited picture. It takes largestBlur(input.curves) over every curve, calls solvePendingBlur for a blur map built from all curves, and softens colorSolution[0] into blurredPicture. A blurred curve on a lower layer therefore softens opaque content from an upper layer wherever that content sits over the blurred region. Each layer should be blurred before it is stacked, so that the compositing only ever sees finished layers.

Zoomed in, rasteriseLayer calls renderOverview(false) for the edge ring's colours, because the single overview image may hold another layer's picture. So every stale layer pays for a full-canvas fresh solve on every edit and on every view change, even when its curves did not change. Layered drawings also have no overview of their own that matches what gets composited.

My plan is to give each LayerPicture two more kept images. The first is a blurred picture with a blurredValid flag. The second is a whole-canvas overview, stored with the curves it was solved from and flags for valid and settled. solveLayerOverview will return early while the stored curves equal the layer's present run. When the layer's picture is already settled at the default View and canvas size with the same curves, it copies that picture. Otherwise it solves from the previous whole canvas, or afresh. A run with no curves gives a cleared, transparent image. rasteriseLayer will call solveLayerOverview before it touches the picture, because the copy reads that picture. It then hands the layer's own overview texture to buildColorConstraints as the ring source. compositeOverview composites the visible layers' whole canvases, and renderOverview uses it for layered drawings. I must also set blurredValid to false whenever a picture is re-rasterised.

For blur I split the pass itself out of applyBlur into runBlurPass(picture, largest, target), so the same code can soften either colorSolution[0] or one layer's picture. largestBlur gains an overload that takes a CurveRange, and layerBlur uses it for a single layer. blurLayers builds each layer's blur map at the view only when its kept blurred picture is stale. A layer with no blur skips the pass entirely. compositeRange gains a LayerImage choice, so compositing can read pictures, blurred pictures (falling back to the plain picture when the layer has no blur), or overviews. I could have kept a single global blur and masked it per layer. That would still mix layers at the map level, and it would throw away the per-layer caching that already makes edits cheap.

Exports go through solveLayersForExport. That function now needs a count of blur-map cycles, with a negative count meaning no blur, so that an exported layered picture is blurred the same way the editor's is. The non-layered path must stay as it is: applyBlur still clears pictureBlurred and skips the pass unless it is enabled and blurPassChanges(largest). The export code at higher resolutions should also read each layer's own blurred picture at 512; that needs checking where it samples.

Edge cases: hidden layers are skipped, empty layers are transparent, and a canvas resize recreates the kept images and invalidates them. The blur switch being off must leave the unblurred composite in place. Tests should check several things. An upper opaque layer over a blurred lower layer stays sharp. Editing one layer reblurs only that layer. Zooming in, then editing another layer, does not re-solve an unchanged layer's whole canvas. The layered overview equals its layers' whole canvases composited. A single-layer drawing's blurred output is unchanged.